The training type report is slow for users with many years of entries. For every training type it walks the whole entry list once for the summary and again for the heart-rate zones, so it grows quadratically with the number of entries. The trail report already avoids this with its own private grouping of entries by trail. The training type report should get the same linear behaviour, and both reports should share one mechanism rather than each keeping its own copy. The output must not change: same entries, same order, same errors for a list holding something other than an entry.

Today `VTrailReport` keeps `m_entriesByTrail`, a map from entry list to entries grouped by trail id. `EntriesOnTrail` fills it in one pass the first time any trail asks about that list. `NewRunState` resets it together with the checkpoint statistics. `VTrainingTypeReport::WriteObject` and `WriteZoneData` use nothing like this. Each loops over all of `m_pEntries`, dynamic-casts every element, throws with `notAnEntry` or `notAnEntryAtZones` on failure, and compares `GetObjectId(ObjectTypeTraining)` with the type's id. Both cost one full pass per training type.

I plan to move the gathering into `VObjectReport` as a single method that takes the list, the object kind, the id and the error id to throw. The cache becomes keyed by list pointer and object kind, because one list can be grouped by trail in one report and by training in another. Putting it in the base class lets every object report reuse it, instead of copying the trail version into the training type report. I clear the cache at the start of `WriteObjects`, next to the reset of `m_nUsesType`, since the comment there says entries may change between loops. `EntriesOf` in the trail report may run before that clear. If so, the first loop simply rebuilds the grouping, which still gives the same result. After the move, the trail report only needs to reset checkpoint statistics, so I rename `NewRunState` to `NewCheckpointStatistics`. Its header drops `<map>`, `<unordered_map>`, `<vector>` and the `VEntry` forward declaration. The base class header has to gain the member and those includes.

Some edge cases need care. The grouping ignores selection, so the trail report's `IsSelected` filter still applies after lookup. Trail id 0 keeps its separate "any entry" path. An id with no entries gets a shared empty vector. One subtle point: if the list holds a non-entry, the error id thrown is whichever caller built the cache first. In the training type report that is probably `WriteObject` with `notAnEntry`, so `notAnEntryAtZones` may no longer surface. That needs a look to confirm it is acceptable.

Tests should show that the training type summaries and zone totals match the old per-type scans. Entries should stay in list order, and a type with no entries should yield nothing. The trail report's figures, including the selection-restricted case, should be unchanged. A second `WriteObjects` loop after the entries change should see the new grouping.